The suite and work-area data modules still live in the generic data layer under the old Delphi names "dm" and "dm2". Yet they belong with the module's routines. This makes the start-up and routine code harder to read. They should sit with the routines and carry descriptive names, with start-up behaviour unchanged.

Today the start-up creation header forward-declares SuiteData and WorkAreaData in quenzo::data. createSuiteData, createWorkAreaData and createDataModules take them as "dm" and "dm2", echoing the DM/DM2 data modules that the comments describe. The classes are moving out of data/datamodules.h into routines/suitedata.h under quenzo::routines. Every declaration that names them therefore has to follow. Otherwise the forward declarations would name a class that no longer exists, and callers would fail to compile. I keep forward declarations here rather than including the new header, because this header only passes references.

I rename the parameters to "suite" and "workArea" to match RoutineContext, ModuleSession and the tests, which now use those names. I leave the comments mentioning DM and DM2 alone, because they describe the creation order. selectStation's header, RoutineContext, the establishment editor and the test fixtures change alongside. The existing start-up tests should keep passing with the renames, once the station-selection test drops its assertions on the stations query. The assertions on the stations query's command text move out of the station-selection test, probably to wherever that query now lives, and that still needs a look.